The check that decides whether a stored telemetry id is a UUID carries its own private hex-digit and hyphen-layout rules. Near-identical copies of the same rules live in several other places in the codebase, so they can quietly drift apart. The telemetry id check should rely on the project's shared hex and UUID-shape rules and keep exactly the forms it accepts today: simple, hyphenated, braced, and the urn:uuid: prefix. One fix then reaches every caller.

Today `is_uuid_text_form` accepts 32 hex digits, the 36-character hyphenated layout with hyphens at 8, 13, 18 and 23, that layout inside a 38-character `{...}` pair, or that layout after a `urn:uuid:` prefix. It does this with file-local `is_hex_digit`, `is_simple` and `is_hyphenated`. The same logic appears elsewhere, for example in the CLI's `is_uuid_text`. So I'll drop the local helpers and call `common::is_hex_text` from `common/hex_digits.h` and the hyphenated-layout check in `base/uuid.h`. Rather than keep four separate returns, I'll shape the control flow as a prefix-peeling step: handle the 32-character case directly, strip the braces or the urn prefix, then run one hyphenated check.

The accepted set must not widen. A `urn:uuid:` prefix followed by 32 bare hex digits is still rejected, because only the hyphenated check runs after stripping. A 32-character string that happens to start with the urn prefix fails the hex test, as it does now. Braces only count when the string is exactly 38 characters. The `base/random_text.h` include probably goes away if nothing in this file still uses it, and I need to confirm that. Tests should pin each accepted form, including uppercase hex. They should also pin the rejects: a hyphen in the wrong place, one brace missing, a urn prefix on the simple form, and lengths of 31, 35 and 37.